A settings file saved as UTF-16 without a byte-order mark is not recognised today. Its bytes are read as ANSI, so every key falls back to its default, and the next save overwrites the user's settings. Such files should be read correctly as UTF-16, with the byte order picked up from the bytes themselves. When saved again, they should be written back with a mark so they stay readable from then on.

Right now decodeText only recognises UTF-16 when the file starts with a mark, FF FE or FE FF. Without a mark it tries UTF-8, and because the NUL bytes in UTF-16 make that decode fail, it ends up in decodeAnsi with Windows-1252. The text then comes out as characters with a NUL between each one, so no section or key matches. The fix belongs before the UTF-8 attempt, and it has to rest on a reliable signal. The settings text is mostly ASCII, so in UTF-16 one byte of nearly every pair is NUL, and always the same one. Neither ANSI nor UTF-8 text contains NUL bytes at all.

My check requires an even, non-empty length. NULs may then appear at only one byte position within the pairs, and they must fill at least half of the units. NULs on the odd side mean little-endian and NULs on the even side mean big-endian. Requiring the opposite side to have no NULs at all, rather than weighing the two counts against each other, keeps stray NULs in an ANSI file from being misread. The half threshold means text that is mostly beyond Latin-1 will still fall through, which I accept for this file. I return Utf16LeBom or Utf16BeBom, so the writer adds a mark on the next save, and I update the header comment to say so.

The tests should round-trip a file with no mark in both byte orders: read InfoZeile, write CVHost, and check that the bytes now carry the mark. They should also cover NULs on both sides and a single trailing NUL, and confirm neither is treated as UTF-16.